When writing the temporary DJ data file or adding its header fails, the error says only that the file could not be written, or just "error de escritura". It gives no reason, such as a full disk or denied permission. The message should state the system's reason, so users and support can act on it.

In GenerarDatosDJ, a failed close of file_ raises error 61 naming only temporaryFile_. In AgregarCabecera, a failed header.close() returns fail("error de escritura"). The system cause is probably known at that point: the writer objects seem to record it, since they expose error(). We then discard it. The same gap is being closed elsewhere in the project. The SQLite I/O error now carries sqlite3_system_errno, and sync failures are now reported with db::systemError. So the consistent fix is to format the recorded code with db::systemError, rather than reading errno after close, which may already be overwritten.

For error 61 I keep the number and the source name, and append ": " plus the system text after the file name. For the header, the system text alone becomes the failure reason. I still need to check what fail() adds around it so the sentence reads well. I also need to confirm that error() holds a meaningful code whenever close() returns false, including short writes that happen before close. A test should simulate a full disk or a read-only directory and check that the message contains the system's description.